Three rough edges around the view window. Taking a snapshot gives no sign that it worked: the file is written quietly, and only a failure says anything. There is also no quick way to reach the snapshots folder from inside the program. And picking a large view scale on a small screen can make the window bigger than the screen, pushing its own menu out of reach so the user cannot undo it. Wanted: a short-lived caption naming the saved file, a way under Options to open the snapshot folder (created first if missing), and view scales capped to what fits.

Today `mnuSnapshot_Click` writes the snapshot and shows a box only when `written` is empty. On success the user learns nothing. I plan to put the saved path in the window caption through `UiOf(state).SetCaption`, using a small `SnapshotNotice` helper so tests can check the exact text. I also need to put the stage's own caption back afterwards. A timed caption is less intrusive than a box. I will store `NoticeShown` and a `NoticeUntil` tick in `state.Window`. `ExpireNotice`, probably called from the main loop, restores `StageCaption(StageName, Paused == 255)` once the time is up. The failure branch needs an early return so an empty path never becomes a notice.

The tick count wraps, so comparing raw unsigned values would break near the wrap point. I will cast the difference to `int32_t` and treat a negative value as "not yet". With no clock port, the notice stays up and `ExpireNotice` returns early. That costs nothing in tests that have no clock.

For the folder command I will build the `snapshots` path under `Dirs.Data`. If `PrepareDataDir` succeeds, I create the folder with a non-throwing `create_directories`. Then I hand it to the UI's `OpenWithDesktop`, and show an exclamation box if that fails. It needs an entry in the `MenuCommand` table, and the menu item itself has to be added wherever the menus are defined.

`SetViewScale` currently accepts any scale from 1 to 4, whatever the screen size. I will clamp it with `std::min` against the largest scale that fits the UI's `ScreenSize`. When the stage list is shown, its width counts too. The clamp has to come before the checkmarks and `UiOf(state).SetViewScale`, so the menu reflects the scale actually used. I still need to confirm that `LargestScreenScale` never returns less than 1. Separately, `ApplyWindowGeometry` should offer only the scales that fit. Clamping alone still lets an unusable item sit in the menu.

Tests should pin down four things. First, the exact caption text with the full path. Second, that the notice survives at `kNoticeMs - 1` and reverts to "Forest Gate" one millisecond later. Third, that the folder command reaches the desktop with the snapshots path. Fourth, ideally, a scale request larger than the screen allows.